The fuzz seed generator writes starting inputs for several targets, such as bitmap fonts, scripts and text files, but it writes nothing for the graphic saved-state fuzz target. That target starts from nothing and rarely reaches the deeper restore paths. It needs realistic seeds: one full saved state of a graphic holding a frozen picture, and one covering only what comes after the fixed-size leading block.

Today main calls the seed writers one after another: Script, TextFiles, BitmapFont and others. Each builds real data with the project's own classes and writes it through Seed and, where needed, Prefixed. Nothing builds a TVekGraphic, so the fuzz_graphic_state target has no corpus. The cleanest seed comes from running the real code. I make a small 8×8 graphic, set a background colour, call Compose and then Freeze so the state holds a frozen picture, and save it through SaveState into a ByteWriter. That keeps the seed byte-exact with the current format, unlike bytes written by hand, which would drift whenever the layout changes.

The target probably picks its mode from the first input byte: an even byte means a whole state, an odd byte means the target builds a real fixed block and then feeds it the rest. So I write two seeds. "frozen" is Prefixed(0, saved). "after-block" is Prefixed(1, ...) over the bytes after TVekGraphic::kBlockSize. That assumes kBlockSize is public and that the saved state is at least that long, which I still need to confirm. The header needs VekGraphicLib.h, and main needs the new call before the summary printf. A check worth having is that the target restores both seeds without rejecting them.